Two things go wrong for anyone whose text isn't plain ASCII. Field text such as a server name in Cyrillic, or with "№" or "ü", probably doesn't survive being saved to the registry and restored on the next run. The start command's error box also isn't tied to the main window: the window stays clickable while the box is open, and the Russian message may not read correctly. Saved fields should come back exactly as typed. The error box should show its Russian text intact and belong to the window, blocking it until dismissed.

Today the test helper `StoredValues` reads the saved settings through the ANSI registry calls, `RegOpenKeyExA` with the narrow `kSection` and then `RegEnumValueA`. It assumes every value ends in one terminator byte and cuts it off without checking. That works for "4000" and "192.168.1.1". But a value Windows holds as UTF-16 passes through the ANSI code page on the way out, so "сервер №1 ü" loses characters before the test can compare it. If the program now stores fields as real Unicode, the helper has to read them the same way.

So I switch the helper to `RegOpenKeyExW` and `RegEnumValueW` and spell the key as a wide literal, because `kSection` is a narrow string. Names and data go through `Narrow` into UTF-8, so the assertions keep comparing plain `std::string`s. `Widen` and `Narrow` now live in a shared UTF-16 header, which is how the test reaches them. The data buffer stays the same size in bytes, 256 wide characters, and the name size is counted in characters. I strip the terminator only when the last character really is zero. A value written without one keeps its final character, and an empty value stays empty instead of underflowing.

The round-trip test becomes a table of fields. Each row holds the member pointer, the text typed, the registry name and the stored form. The old cases stay: "  4000 " is stored trimmed and an emptied `op` comes back empty. `oip` now carries non-ASCII text, and one loop checks both the registry contents and what the reopened window shows. That pins the rule that non-ASCII text is written as UTF-16 and read back unchanged.

The error box needs an owner. `btnClick` will pass `Handle` into `RunStartCommand`, so the system's box can be modal to the window. Nearby calls such as `ShellExecuteA` and `SetWindowLongA` move to the wide forms along the way. The existing test uses a recorder for boxes, which shows that a box was requested but not what the real box displays or whether it disables its owner. So the new test lets the real `MessageBox` open. A thread timer with no window runs inside the box's modal loop. On its first tick with a `#32770` dialog present, it reads the text control (id 0xFFFF), the caption, the owner and whether the owner is enabled. Then it kills itself and posts `IDOK`. The test expects the exact Russian message, the caption "Error", `form.Handle` as owner and a disabled owner while the box is open. Afterwards the window must be enabled again and `Running()` false.

One trap: an earlier test's window probably posts a quit message when it closes. A `WM_QUIT` left in the queue would end the modal loop at once, so the box would vanish before the timer fires and `seenBox` would stay empty. `SetUp` therefore pumps messages after clearing the store, so each test starts with a clean queue.

Edge cases worth keeping in mind: if the box never appears, the timer keeps firing harmlessly and the text assertion fails clearly. The value "0" in `ip` is meant to be something the relay can't use, which is what triggers the box. I'll double-check that `RunStartCommand` actually uses the owner it now receives and shows its message through the wide API. The test catches a garbled message, but only a look at that code tells me why.